Opening a large library uses far more memory than the library itself needs. While the file loads, the records read from disk, their path strings and every album entry's caption and path are all kept alongside the tree being built, and every node also carries its own flag. Peak memory during loading, and memory per node, should drop, so that big libraries open comfortably without changing what is shown or saved.

In LoadFromFile each record in contents.files is handed to placeFile, which takes ownership when it returns true. But the loop first copies info->FileName into a local string, and afterwards the vector of unique_ptrs, now empty for the placed records, stays alive until the function ends. Every album entry's caption and path strings also stay alive after the entry becomes a node. I can pass info->FileName straight to placeFile. I still need to check that placeFile does not change the record's FileName while it reads that path. I will swap the files vector with an empty one once the placing loop ends. I will also swap each entry's caption and path with empty strings once that entry is placed. Calling clear() would not do this, because clear() keeps the capacity.

Per node, TNodeDataItem is changing so that a caption taken from the file is marked by the FromFile() sentinel in Caption, in place of a separate bool. lstTreesFreeNode moves owned strings into m_disposal->strings to free them later, so it must skip that sentinel. Otherwise the static would be deleted. Tests should free a node whose caption comes from its file while a disposal is active. They should also check that album captions and missing paths still show and save correctly after loading.